The sources no longer match the project's clang-format style, so running the formatter rewrites them. The worst spots are in the command-line code. The help text and the "no display" message are built by mixing adjacent string literals with `+` chains, and the formatter lays these out confusingly. Some long calls and binary-operator breaks in the solver command tests are also off-style. I want these files to pass the formatter unchanged while keeping every printed text byte-for-byte the same, so that the format check stays clean and reviews show only real changes.

Today `HelpText` builds the usage text as one long expression. It starts with `"Использование: " + std::string(kProgram) + " [параметры] [задача]\n"`, and the next line's `"«"` sits right after that literal, so the two merge into a single token before `+ kAppTitle` continues the chain. The closing examples block does the same: a `+=` of several adjacent literals ends in `"Примеры:\n" "  " + std::string(kProgram) + ...`. `PrintNoDisplay` has the same mix inside the argument to `Print`. This compiles and prints the right text. But which pieces are merged literals and which are `operator+` operands is hard to see, and clang-format cannot indent it sensibly. The output either drifts or hides where the concatenation really happens.

Re-wrapping the existing expressions would just swap one odd layout for another, so I will split them into statements. In each function I add a local `const std::string program(kProgram)`. Each line that interpolates a value becomes its own `text +=`, and I keep runs of pure literals as adjacent literals, since the formatter handles those well. One detail here: once `"«" + kAppTitle` is no longer preceded by a `std::string`, it would be `const char*` plus, probably, another `const char*`, which does not compile. So it needs an explicit `std::string(kAppTitle)`. The example lines can stay as `"  " + program + ...` because `program` is already a `std::string`. In `PrintNoDisplay` I build a local `text` the same way and pass it to `Print(stderr, text)`.

The remaining edits are whitespace only. The `Solve` option's initializer fits on fewer lines. In `Problem`, the unknown-option message moves its `+` to the start of the continuation line, which matches the break-before-operator style. The test file gets the same treatment. Three over-long `QVERIFY` and `QCOMPARE` calls are wrapped. The `rows` initializer loses its extra alignment padding on the first short entries. The `WithSolutionDialog` assignment breaks before `=` rather than after it.

The edge case that matters is exact text. Every newline, the spaces after `Использование:`, the two-space indent before each example, and the order of parts must stay the same. I will rebuild each string in my head against the current one. The split points are exactly where the old literals ended (`"...[задача]\n"` then `"«"`, and `"Примеры:\n"` then `"  "`), so the result should be identical. No other behaviour changes: `Problem` returns the same values and `PrintNoDisplay` still writes to stderr.

A test should pin the full `--help` output and the no-display message to exact expected strings, including the examples with `kExample` and `8,5,3/8,0,0/4`. That way any slip in the concatenation shows up. Running clang-format over both files afterwards should report no changes. The existing solver command tests should pass as they are, since only their formatting moves.